The benchmark measures the floor, the plain CLI run, the CLI run with --unicode, and the window's run. It has no figure for a run with --legacy-encoding auto, where a code page is judged for each folder. That judging goes through a charset detector and weighs candidate code pages, so it costs time on every folder, and nothing currently tells us how much. Please add that run as one more contender alongside the others. It should be checked for row count, timed in the same rotation, and reported in both the text table and the JSON, with its ratio over the default CLI run.

Today the bench has four contenders in each round: floor, cli, unicode and window. The slot loop runs `(round + slot) % 4`, so each round starts with a different contender. Cases 0 through 2 are the floor, the CLI and the CLI with `--unicode`, and the default branch is the window, which does nothing when `options_.Window` is off. Before timing anything, `Expect` checks that each CLI variant prints exactly `files_` rows. Ratios are gathered per round as cli/floor, unicode/cli and window/cli, and they reach `Print` as three separate vector parameters next to the grid, cold, rename and load arguments.

Auto mode works differently in the run code. A judge object now holds one uchardet handle and resets it for each folder, and it caches the candidate code pages. That is the cost I want to see: the per-folder detection plus scoring against the cheapest CLI run. The natural comparison is auto over the plain cli, the same way unicode is compared, because both differ from it only in one option.

Adding the contender means raising the modulus to five. I'll name it `kContenders` instead of writing another bare number, so the rotation and the loop bound can't disagree. Auto takes case 3, and the window stays in the default branch, which keeps its "no window" fallthrough unchanged. With five slots, five consecutive rounds put each contender first once. The default of five runs fits that nicely, but the minimum of three does not give complete rotation. That was already true with four slots, so it isn't a new problem. A `Series` named "auto" goes into the table between unicode and window. `automatic` is the variable name because `auto` is a keyword. The row-count check gets an "auto rows" entry with the same `{"--legacy-encoding", "auto"}` arguments, so a broken auto mode fails before any timing starts.

`Print` would grow a fourth ratio vector, and its parameter list is already long. Following the existing `Contenders` struct, I'll bundle the ratios into a `Ratios` struct of const references and pass it as a braced initializer at the call site. Inside `Print`, I'll bind local references for the three old ratios so the rest of the body doesn't change. The new one is read through `ratios.AutoOverCli` directly. The text output gets a line, "ratio auto/default". The JSON gets `CliAuto` from `ToJson(files_)`, plus `RatioAutoOverDefault` and its median. I'm naming these "over default" rather than "over cli" because the point is the price of auto relative to the default encoding setting. The window ratio stays conditional, as it is now. The usage text also needs to mention the new run in its list.

The cold-cache and rename sections stay as they are. Auto is a warm-cache comparison, and adding it to the root-only cold runs would lengthen them without a clear question behind it.

One edge case is the corpus itself. The generated MP3s may carry no legacy high-byte text. If so, the judge might return Windows-1252 without doing much detector work, and the ratio would understate the cost on real collections. That's worth keeping in mind when reading the number, and the generator probably needs a look. A good check is to run the bench with a small N and confirm five series print, the auto row count matches, and the JSON has the three new keys with one ratio per round.